The fake-device serial tests and the backend tests that run against every backend each keep their own private copy of the helper that starts a WaitCommEvent that has to stay pending. The two copies are identical and can drift apart. There should be one shared version that both suites use. It also has to work the same way in both: a failed assertion inside it must stop the calling test and not let the test carry on with a half-started wait.

Today FakeSerialTest has a member StartPendingWait(Overlapped&, DWORD&), and SerialBackendTest has another one. Each checks that WaitCommEvent returns FALSE with ERROR_IO_PENDING, and that a non-blocking GetOverlappedResult reports ERROR_IO_INCOMPLETE. The only difference is whether they read `handle` or `port`. The shared serial_test header already holds OpenCom and Overlapped, so the natural home for the helper is an inline free function there that takes the port handle as its first argument. The header then needs gtest included for the ASSERT macros. I'm choosing a free function over a common fixture base class because the two fixtures don't otherwise share a base, and the typed backend fixture would make inheritance awkward.

One catch comes with moving the helper into its own function. ASSERT_* inside a helper only returns from that helper, and the caller keeps running. At each call site in this file, the test named EventCharacterAndScriptedEventsAreReportedWithinTheMask among them, I'll wrap the call in ASSERT_NO_FATAL_FAILURE(StartPendingWait(handle, o, mask)) and add a using declaration for serial_test::StartPendingWait. Otherwise a wait that completed immediately would go on to Receive and GetOverlappedResult(..., TRUE) against a record that isn't pending. The backend test file gets the same using declaration and should get the same wrapping. Its callers probably need a look to confirm they do.